A test's touch injector keeps its window alive. A test that drops its window still has it, along with every screen in it and whatever those screens started, until the fixture is torn down. One example is a thumbnail thread that is still reading the test's data. The injector should drive a window without owning it. Once the window's owner lets it go, the window and its screens should go too, and later touches should simply do nothing.

Today TouchInjector stores a std::shared_ptr<Window>, takes it by value in its constructor, and send() dereferences it directly. window() hands back a Window&. So the injector co-owns the window, and a test that calls window.reset() frees nothing. The screens and their background work outlive the point where the test meant to end them. The fix is to hold a std::weak_ptr<Window> instead. The constructor takes a const reference to the shared_ptr, since it no longer needs a copy to keep. send() locks the pointer and forwards the touches only if the window is still alive. Every gesture helper goes through send(), so down, move, up, tap and the rest become no-ops without further changes.

A Window& can't be null, so window() has to return a locked shared_ptr, which is null once the window is gone. Callers that use window() as a reference will need updating, and I still need to find them. wait() and the gesture helpers defined out of line also need a check that they don't dereference the window directly. The test should give the window a recorder, tap once, reset the window, and assert the weak pointer has expired. It should then tap again and check the recorder's phases are unchanged, without crashing.